Closing a dialog or panel can crash, or run code on an object that is partly destroyed. The cause is a child widget that emits a signal while it is torn down, for example a focused line edit committing its text. TermEditor and Simulation already guard against this with their own ad hoc code. Every window, dialog and panel should be protected the same way, so that closing any of them is reliable.

A QObject's own destructor breaks its connections, but only once control reaches it. That runs after the derived destructor body and after the derived members have been destroyed. The child widgets are deleted there too, and on their way out they can emit signals such as focus-out commits, textChanged or clicked. Those signals still reach slots and lambdas of a half-destroyed RScriptExporter or its siblings. TermEditor already loops over findChildren and disconnects each child from this. Simulation disconnects two specific widgets by hand. Both approaches are local and easy to forget, and the two-widget version misses any other child. I want one helper, Operation::disconnectChildren, that removes every signal link from any descendant to the object. Each affected destructor should call it first. In Colors, EngineController and QtOvinta it has to run before the existing teardown. ItemBox needs a destructor it does not yet have.

In RScriptExporter and OvdExporter, the setFocus lambdas use the line edit as their context object, not this. Disconnecting by receiver this would not catch them, so I am switching their context to this. That also ties each lambda's lifetime to the object it actually captures. A test should destroy a dialog while one of its line edits has focus and pending text. It should then check that no slot of the dialog runs.